The program always picks the nearest-centre kernel on its own: the fastest one the processor runs, with one small exception for short rows. Nobody can choose the portable, AVX2 or AVX-512 kernel for a run. So on a machine with AVX-512 the other two kernels never run end to end, and the promise that all three give the same bits goes unchecked in real runs. I want a run parameter, set through KMEANS_KERNEL, that forces a kernel. A kernel the processor lacks should be refused, and every output should stay byte-identical whichever kernel is chosen.

Right now `nearest_path_for(ncand, nvars)` picks the kernel from the search size alone. It returns the fastest kernel this processor runs, but for one group of at most 8 centres on short rows it returns AVX2. Nothing in the run's parameters reaches this choice. The convenience wrappers `nearest()` and `nearest_all()` call it behind the caller's back. `centres_prepare` also stores its result in `s.path`. So even if I read a setting somewhere, these paths would quietly ignore it.

My plan is to pass the run's `Kernel` (from base/params.h) down to every place a path is chosen. `nearest_path_for` gets a `Kernel` first argument. For automatic it keeps today's rule; otherwise it returns the forced kernel. `centres_prepare` and `centres_prepare_all` take the `Kernel` too. I will delete `nearest()`, `nearest_all()` and `nearest_prepared()` rather than give them a default argument. A default would let a caller drop the forced choice without anyone noticing. Removing them makes the compiler list every caller that has to go through `nearest_with`/`nearest_all_with` with an explicit path. Those callers still need a look, one by one.

Searching centres row by row is a different memory layout from the prepared columns, so it gets its own chooser, `nearest_path_row_major`. For automatic, rows of one or two values take the portable kernel there. A forced kernel the processor lacks counts as automatic in both choosers. The command line refuses such a kernel, so this case is only a guard. `nearest_kernel_runs(Kernel)` is what the command line asks, with automatic always true.

The kernels are moving into translation units of their own, each compiled for its instruction set. An AVX-512 unit must not define any inline or template function that another unit may also define. The linker keeps one copy, and it could be the AVX-512 one, which would end the program on a processor without AVX-512. So `TakeRef` and `euclid_cut` move out of this header into nearest_kernels.h. That header holds only plain declarations and plain structs. `TakeRef` therefore loses its default member initializers, and its function pointer becomes `noexcept`. In `nearest_with` the lambda has to be `noexcept` to convert to that pointer. `nearest_all_with` spells out `TakeRef{nullptr, nullptr}`, since there is no longer a default. This header then no longer needs <cfloat> or cluster/distance.h. Other files that relied on getting those through it probably need their own includes.

Edge cases: `centres_prepare` clamps a negative `ncand` to 0 before choosing the path. That stays, and the clamped value is what gets passed to `nearest_path_for`. `nearest_all_with` still returns 0 as its fallback only when `ncand` is positive. The comments on `nearest_rows` and `nearest_with` should point to `nearest_with` and the row-major chooser instead of the removed wrappers.

The end-to-end test should add a "way" for each kernel this processor runs, as judged by `nearest_path_runs`. Each way should set KMEANS_KERNEL and vary the threads and where the rows live. Its standard output, standard error, result files and exit status must match the first way byte for byte. I also want a learning case on rows of two values, where a centre moves after every row. That is the one size where the automatic choice takes the portable kernel, so the forced AVX kernels get compared against it there.